The engine's Chinese-date conversions now return a value-or-reason result instead of status codes and out-parameters. ChLDateToJDN gives the day number or a typed error, and AssessDay may fail. The month-start list still compares ChLDateToJDN against the old integer statuses and calls ChLBorderline directly on AssessDay's result, so it no longer fits the engine. It should work with the new results. It must keep showing the same "Error code =" numbers users have always seen (-1 to -4) and keep skipping months that are not in the nian.

Today ListMonthStarts builds a ChDate for day 1 of each month and calls ChLDateToJDN, which returned an int status. It skipped kChLMonthNotInNian, printed any other non-kChLExists code after "Error code =", and relied on the call to fill chl.JDN. It then asked whether day 30 exists to choose 29 or 30 days. MonthLine called AssessDay(...).ChLBorderline() as if AssessDay could not fail. With the engine now returning a result carrying either a JDN or a ChLDateError, none of this compiles. The JDN is also no longer written into the record, so I must store *jdn into chl.JDN myself before building the row.

The message text should not change for users. The old statuses were -1 through -5 in the same order as the new enumerators kFieldOutOfRange through kMonthNotInNian. A small mapping of -1 minus the enumerator's ordinal gives back the old numbers exactly. I keep that helper local and add a comment explaining each value, so the coupling to the enum order is visible. Printing the enum name instead would also work, but it would change output that users may compare against. The 30-day check only needs to know whether the result holds a value, so I test ok() on it.

For the borderline mark, a failed AssessDay should simply mean no mark rather than an error. A day the list just converted should normally assess fine, so I guard with an if-initialiser. A test should check three things. A month missing from the nian produces no line. A real error prints the old negative number. Months of 29 and 30 days, and borderline starts, still list as before.